The terminal's host application cannot tell when a network session succeeds or fails to open, closes, or receives data. It only sees status refreshes and displayed text. Every session kind, including the UDP client and UDP server, should report these lifecycle moments to the host so it can react reliably. The UDP sessions should also take the socket library under its current name, Tessnet, and its error wrapper, matching the other sessions.

Today `UdpClientSession::Open` and `UdpServerSession::Open` call `InetConnect`-style setup and adopt the handle. On -1 they show a failure message, print the error text and clear `s.inUse`. Otherwise they mark the record with its session type. Both end with `services_.Host().RefreshStatus()`, and nothing else tells the host what happened. TCP client opening is asynchronous: it reports "opening" from `Open` and "opened" from `OnConnected`. UDP has no connect event, so the outcome is known as soon as `Open` returns a handle. I therefore report `OnSessionOpenFailed` at the start of the failure branch, before the messages are shown. On success I call `OnSessionOpened` after `RefreshStatus`, so the host sees the updated status first. This matches what `TcpServerSession::Open` does.

Closing and incoming data need nothing UDP-specific. `NetworkSession::Close` reports `OnSessionClosed` when the disconnect returns 0, unless `StateFollowsDisconnectEvent()` says the end is reported by the disconnect notification. `ReadEvent` reports non-empty chunks. I still need to confirm that the UDP sessions leave that predicate false, so their close is reported exactly once. The constructors switch from `SocketLibrary`/`SocketErrors` to `Tessnet`/`TessnetErrors` to match the header and base class.

A test with a fake host should pin down several things. A failed open yields one open-failed call and no opened call. A successful open yields exactly one opened call, after the status refresh. Closing a held UDP handle yields one closed call only when the disconnect succeeds.